Several scene test files each define their own copy of the same scratch-directory helper. The copies differ only in the directory name prefix. One test, the H.264 colour test, calls mkdtemp by hand and removes the directory only on its last line, so a failed assertion part-way through leaves the directory behind in /tmp. I want one shared scratch-directory helper for the scene tests. Each use should keep a recognisable per-suite prefix, and every test, the colour test included, should clean up its directory however it exits. That stops leftover clutter and means future fixes happen in one place.

In the geometry test file, an anonymous-namespace TempDir class builds "/tmp/palk_scene_geo_XXXXXX", passes it to mkdtemp, stores the result, and calls std::filesystem::remove_all in its destructor, ignoring errors. The CLI test file and the files test file carry near-identical copies that differ only in prefix. The colour test has no class at all. It calls mkdtemp inline and calls fs::remove_all only after its final EXPECT, so any fatal assertion or early return skips the cleanup. The real cause is copy-paste: nothing shared exists for this.

I'll add a shared header next to ref_transform.h, under the same scene_test namespace as RefTransform. It declares a TempDir whose constructor takes the prefix, so the name stays descriptive per suite: "palk_scene_geo", "palk_scene_cli", "palk_scene_files", "palk_scene_h264". Each test file then includes it, adds a using-declaration, and deletes its local class. In the colour test I'll replace the inline mkdtemp with a const TempDir and keep a reference to its path. That lets me delete the trailing remove_all and the now-unused <filesystem> include and fs alias there. I considered a gtest fixture, but these are plain TEST cases, and one of them uses two directories in one test, so a value type fits better.

Edge cases. mkdtemp can return null, and assigning that to a std::string is undefined. The old copies ignored this, and the shared version should probably check it. The files test creates two TempDirs with the same prefix in one test, which is fine because the XXXXXX suffix keeps them distinct. The header needs the test build's include path to find it, which probably works because ref_transform.h is already found the same way, but I should confirm it. To check the change, I'll run the existing tests unchanged and confirm each directory is gone from /tmp once its test exits.